Every record that only needs a whole-value delta has to close its namespace and specialize kimbly::Diff with a FullCopyDiff base. Hand-written field-by-field deltas like ModelDelta also duplicate the record. A type should be able to pick its delta strategy from inside its own namespace, next to pakko_describe.

Right now RendererEntityData gets its delta from a kimbly::Diff specialization at the bottom of the header. It is written outside velmora::renderer::space::entity and derives from kimbly::FullCopyDiff. Most other records do the same, and some headers have to close and reopen their namespace just to fit one in. Since kimbly already finds pakko_describe by argument-dependent lookup on pakko::Tag<T>, a constexpr hook found the same way can pick the strategy. The hook is kimbly_delta(pakko::Tag<T>) returning a DeltaKind. The primary kimbly::Diff template then dispatches on that value, so no specialization is needed. I'm not going with a trait struct, because it would keep the namespace-hopping.

For this header I declare kimbly_delta next to pakko_describe and record_id and drop the trailing specialization. kimbly probably needs a FieldByField path too, so Model can drop its hand-written ModelDelta. Custom specializations such as Board's must still win over the default. A test should check that Diff<RendererEntityData>::Delta is the type itself and that update copies the whole value. Whether a type that declares no hook fails to compile still needs a look.